Several test files split closely related checks into separate cases that each build their own setup. The global log model tests are one example. Tail-following through trimming and rotation should be checked in the same case as reload-after-write and clear, against one model, so the suite has fewer, fuller scenarios.

Right now GlobalLogModelTest covers these behaviours in two cases. One builds a GlobalLogModel, checks the placeholder text, and waits for a reload after writes. It then clears the log and confirms the model holds just the single "全局日志已由用户清空" line. A second case builds a fresh model and writes bursts of 4000-character entries, first past the shown tail's size and then past the rotation threshold. I want the bursts to continue on the same model right after the clear, under one name that covers both behaviours. The Host and FileCopy tests get the same merge.

The catch is that the tail-following part no longer starts from an empty log. It starts from the model's state after the clear, with the cleared-log line already there. I still need to check whether any later assertion depends on a fresh start, such as exact line counts. The FileCopy case has a similar ordering concern. Its rename check can call GTEST_SKIP, so it should run last, after the kernel-copy assertions.